When the helper rejects a sandboxed client because its bundle fails validation, the log names the bundle only by the path the client sees, such as /app. That path means nothing on the host, so an operator cannot tell which real bundle was checked. The message should also give the path the helper itself saw, wherever the two differ.

Right now checkProcess takes the executable's path as the client reports it, climbs from MacOS to Contents to the bundle, and opens it with openBundleInView against the client's root. Both the unreadable-bundle error and the checkValidity error are prefixed with contents.parent_path(), which is the client's view. The opened bundle already carries its own path, which is where the helper found it. For a sandbox that bind-mounts the host bundle at /app, that path differs from /app, and that is the one an operator needs. I'll name the bundle once as a local variable. When opened->path differs from it, the validity error will read "bundle (seen here as host path): …". When they are the same, as for an unsandboxed client, the message stays exactly as before.

The unreadable case keeps the plain client path, because no opened path exists when opening fails. The ModifiedExecutable expectation in the sandbox test has to change to the new wording, with kBundle as the host path. That test should confirm the exact text, including the parenthesised part.